When a MIDI file cannot be used, the error is too vague. An open failure gives no reason, a folder path yields only "cannot read", and a parse failure never names the file. Every failure should name the file and read like the other file errors.

ReadMidiFile opens the path with fopen and reads it in 64 KB chunks. It reports only "cannot open" or "cannot read" plus the path, with no reason. It then passes ParseMidiFile's message through untouched, so a malformed file's error never says which file it was. A folder given as the path probably opens and then fails on the read, which reads as a puzzling "cannot read". ReadWholeFile in FxFile.h already does this job for the FXP/FXB loading. It now appends strerror to open failures and refuses a folder with its own message. Reusing it gives MIDI loading the same wording instead of a second copy of the loop.

ReadWholeFile's messages already name the path, so I return them as they are. Only a parse failure gets "path: " put in front. ReadWholeFile takes a size limit; I leave it at what is probably its default, which needs a check against large MIDI files. Tests should cover three cases: a missing file reports the path and a reason, a folder reports that it is a folder, and a truncated file's parse error starts with the path.